Distortion::SetParameter picks a parameter by hard-coded numbers 0 to 3. Those numbers can drift out of step with the parameter descriptors for algorithm, drive, output and mix. A reordered or inserted parameter would then be routed to the wrong setting without any error. The dispatch should follow the descriptors instead.

SetParameter clamps the value and then switches on raw literals. Case 0 sets mAlgorithm from kDistortionAlgorithm, case 1 sets mDrive from kDistortionDrive, case 2 sets mOutput from kDistortionOutput, and case 3 sets mMix from kDistortionMix. The descriptors already carry an index field, so the same fact is stored twice. If a descriptor's index changes, the switch keeps routing the old slot, and a host parameter ends up driving the wrong member. I will switch on each descriptor's own .index so that the switch and the descriptors share one source of truth.

This only compiles if the descriptors are constexpr and .index is an integral constant expression. I still need to check how they are declared. If two descriptors ever share an index, the compiler will reject the duplicate case labels, which is a useful guard. The default branch is unchanged. Other effects may use the same literal pattern and could get the same treatment. A test should set each descriptor's .index with a known value and check that only the matching member changes: drive and output go through the dB conversion, algorithm goes through KnobItem, and mix goes through KnobShare.